The program's icon exists only as 16 and 32 pixel pictures. Panels, trays and scale factors that want other sizes show it blurred, enlarged or shrunk. The icon should come in every size the desktop draws it at, so it looks sharp everywhere, including the tray and the About box.

Today the application window icon is built from just tolvane16.xpm and tolvane32.xpm. Form1's Image1 carries the same two pictures, and that image is what the tray shows. The startup test only checks that the icon has two resources. Any tray wanting 22, 24, 48 or 64 pixels has to scale one of them. I am adding PNG pictures at 22, 24, 48 and 64, drawn for the desktop. The larger ones have smoothed, half-transparent edges, so they need ARGB storage rather than only a palette. The icon becomes the full ordered set of 16, 22, 24, 32, 48 and 64 in both places. Qt can then map it to the desktop's icon theme by the app id when the program is installed.

The About box test should pin the exact ordered resource list, not only a count. That way a dropped or reordered size is caught, and the list stays equal to what the backend treats as the program icon. The pictures test must stop requiring every picture to be no wider than the image. Instead it should require that one picture matches the image's own size. The tray sizes should be checked as all six. The picture generator test should cover palette versus ARGB output and should reject a file that is not a PNG.